A document entry's program field can only hold a bare program name. If someone enters a command with options, such as "cat -n", the whole text is looked up as one program name, and the entry fails with "Program … not found". Users should be able to give options after the program name. Program names that themselves contain spaces should keep working as they do now.

Today RunDocument takes the configured program text as a whole. It checks it with platform::ProgramExists and then calls platform::StartProgram with that text as the command and the document file, if any, as the only argument. Text like "cat -n" is never treated as a program plus an option, so the existence check fails and the user gets the "not found" error. I can't simply split on whitespace, because a program path may contain spaces. So I first ask ProgramExists about the whole line and use it as is when a program of that name exists. Only otherwise do I split on spaces and tabs. The first word becomes the command, the rest become leading arguments, and the file is appended last.

For an all-blank line the split finds no words, so I fall back to the line itself so that front() always exists. The existence check then runs on the first word, and the error messages still quote the full configured text. Options with quoted spaces are not handled, and I accept that. A test should pin down three cases: a whole name with spaces, "cat -n" with a file, which should give the arguments -n and then the file, and an entry with no file.